Saving a large file in place is slower than it should be. The checksum over the new content runs well below memory speed, and the write path spends extra time reserving space up front and syncing once more after the file is cut to size. Saves of big stores should be noticeably faster. The crash guarantees must stay as they are: a full disk or a file-size limit is still met before the old content is touched, and a power cut at any point still leaves the file reading as either the old or the new content.

Today `TChecksum` folds the content eight bytes at a time into a single 64-bit `hash_`. Each step xors in a word, multiplies, and shifts, and every step depends on the one before. For a large store that one multiply chain is the bottleneck. The CPU cannot overlap the steps, so summing runs at the latency of a multiply per eight bytes, far slower than reading the memory. The cheapest fix is to break that dependency. I will keep four independent 64-bit lanes, seeded with distinct constants, and take 32 bytes per step, one word per lane. The four multiplies are then independent and can proceed in parallel. The per-lane mix stays the same multiply-and-shift, pulled out as a small `Mixed` helper.

The carry logic keeps its shape but moves to a 32-byte step. `Add` still fills a partial `carry_` first, steps once it is full, runs whole steps over the rest, and stashes the remainder. The result must not depend on how the content is split into pieces, and that property carries over unchanged. In `Value` the tail is zero-padded to a full step and mixed in. The old code xored `carried_` into the tail word so that trailing zeros could not collide with a shorter input. I can drop that, because the fold now starts from `length_` and then mixes in each lane in turn before the final avalanche. The length already separates inputs that differ only in trailing zero bytes.

One consequence is that the checksum value changes for every content. Whatever reads and verifies the trailer probably needs a look. A file left mid-save by the old code would carry a checksum the new code no longer reproduces, so I need to check how recovery treats a mismatch and whether that is acceptable.

In `WriteInPlace` the current order is: write the trailer (which grows the file), `posix_fallocate` the range between the old length and the end of the copy, sync, write the copy at `CopyAt`, sync, write over the start, then sync, truncate and `fsync`. The preallocation is there so that a full disk shows up before the old content is touched. The next step, writing the copy at `CopyAt`, already meets ENOSPC or a file-size limit before anything at offset 0 is overwritten, and a failure there goes through `takeBack`. On filesystems where preallocation is emulated it can cost nearly as much as the write itself. So I will drop it and note where the failure is now met. The trailer write still comes first and is synced, so the file is never longer than its content without a trailer.

The final `fsync` after `ftruncate` is also not needed. Once the new content at offset 0 is on disk, a power cut before the truncation lands leaves the copy and trailer in place, and recovery from them ends as the same content. The comment should say so. I keep `fdatasync` before `ftruncate`, because that ordering is what the argument rests on. `close` still reports its own error.

Tests should pin down several things. The checksum must be identical however the content is cut into pieces, including piece sizes that straddle 32-byte boundaries and an empty input. Contents that differ only by trailing zero bytes must sum differently. A save under a low file-size limit, or on a nearly full disk, must fail while leaving the old content byte for byte intact. A file interrupted after the copy is synced must recover to the new content.